Three of the import-window tests (the long import with progress, the cancelled long import, and the file vanishing during the check) open with the same few lines: generate a large auction file of a given number of notes in the work directory, check it was written, and type its path into the window's file field. The repetition makes the tests longer to read and means any change to this setup has to be made three times. I want that setup said once, so each test reads as "choose a generated file of N notes" and carries on with what it actually checks.

Right now `longImportShowsProgress`, `longImportCancelled` and `fileGoneDuringCheck` each build the path `grande.txt` under `m_workDir`, call `bench::writeLeilaoFile` with their note count (3000 in every case), guard it with `QVERIFY`, and then set the path on `m_form->edtFileNamePagadoria()`. They all keep the path afterwards. So the natural unit is a private member of the test class that takes the note count, does those steps and returns the path. It has to be a member and not a free function in the anonymous namespace because it needs `m_workDir` and `m_form`. Elsewhere the grid tests are getting the same treatment for their scroll-bar clicking, which moves into a shared helper.

The awkward part is the write check. `QVERIFY` expands to a bare `return` on failure, so it cannot sit in a function that returns a `QString`. I could return a bool and pass the path out through a parameter, but that makes every call site clumsier than the code it replaces. Instead I'll use `qFatal` with the file name when the write fails. That aborts the whole run rather than failing one test, which I accept: being unable to write a file into our own temporary directory is a broken environment, not a behaviour of the window, and the message still names the file.

The file name stays `grande.txt` for every caller, as now. `m_workDir` is a `unique_ptr`, probably recreated per test, so reuse across tests shouldn't clash. In the data-driven `longImportCancelled` the file is simply written again for each row, just as it is today. No new test is needed. The three tests should behave exactly as before, and their passing is the check that the helper does what the old lines did.